The keyring passcode test skips with its own ad hoc GTEST_SKIP when dbus-daemon, gnome-keyring-daemon or secret-tool is missing. It should handle missing system services the same way the rest of the suite does, so skips are reported consistently and can be governed in one place.

The test loops over dbus-daemon, gnome-keyring-daemon and secret-tool. For each one, QStandardPaths::findExecutable is checked, and if it returns empty the test calls GTEST_SKIP with the tool name. That works, but the decision to skip because a service is absent lives inline here. It does not go through the project's shared helper in support/Services.h, which probably exists so that every test needing an external service reports the same way. That also leaves room for a policy, such as failing instead of skipping in a fully provisioned environment.

I am replacing the inline check with MURMELO_NEEDS_SERVICE. It takes the availability condition and the tool name, and the loop stays the same. The macro has to end the test body the way GTEST_SKIP does. I still need to check that it does this when used inside the for loop, and that it accepts a const char* name. The private-bus start still has its own ASSERT_TRUE. The behaviour to pin down is simple: with any tool missing, the test must skip or fail cleanly and name that tool. It must not go on to start the bus.